Member naming is mixed up across the code. The main window and the serial device class put an m_ prefix on plain members that nothing else shares a name with. Station does the opposite: it leaves its members bare even though its constructor parameters use the same names, and setLog has to reach for this->log to tell them apart. Reading these classes side by side means working out which rule each one follows. Please make the naming follow one rule in the window, the device and Station, with behaviour left exactly as it is today.

The window holds the detection thread, its timer, the device, a pointer to the device watcher, the last chosen port name and a read-or-write flag, all with an m_ prefix. None of these names matches a parameter or method of the window, so the prefix does not separate anything. Station is the reverse case. Its constructor takes options, scan, out, progress and fail, and it stores them in members with exactly those names. Inside the member initializers those names mean the parameters. In the body they still mean the parameters. setLog has a parameter called log that hides the member, which is why it has to write this->log.

The rule I want is simple: plain names by default, and m_ only where a member would otherwise share its name with a parameter it is built from. With that rule, the window drops every prefix, and so do the Device members timer, serial, portName, request and retryCount. In Station, every member gets the prefix: m_options, m_scan, m_out, m_progress, m_fail, m_log, m_settledScan, m_runner, m_watcher, m_present and m_again. Then setLog can assign m_log directly. I could have gone the other way and put m_ on everything in every class. That would be a much larger change, though, and it keeps the noise in classes where nothing clashes. Device's m_readPoll and m_timing do not obviously fit either pattern, so I will look at them separately rather than fold a guess into this change.

This is a pure rename, so the risk lies in what the names bind to. In Station's constructor, the runner's initializer uses options.settleMs and progress. Those still refer to the parameters once the members are renamed, and the parameters hold the same values the members are copied from, so nothing changes there. The runner lambdas capture this and call plan and report, which are not renamed. In the body and in run(), rescan() and onDeviceNotify(), every use of the old member names must switch to the prefixed form. If one slips through, the bare name will no longer resolve, so the compiler will catch it rather than it silently hitting a parameter.

The window wires everything up with string-based SIGNAL and SLOT connections. Those strings name signals and slots, not members, so renaming detectThread, detectTimer, device and watcher leaves them untouched. The watcher is still parented to the application object and still not deleted by the window, and the comments on that stay accurate. The headers have to change together with the sources. That means the window's member declarations, Device's declarations for the renamed members, and Station's private block plus the inline setLog. Anything else in the project that reaches these members should break the build if I miss it, because they are private. I still need to check for friends or tests that touch them.

Edge cases are mostly about shadowing I might introduce. After the rename, Device has a member called portName and a setter whose parameter is name, and a member called request and a setter whose parameter is bytes, so nothing collides. I should check that no local variable or method in Device or the window is already called timer, serial, device, watcher or isWrite. Otherwise a local would quietly shadow the member.

For testing, nothing observable should move. The project must build cleanly, and any existing tests for Station, the port runner and Device should pass unchanged. A manual run of the window should still list ports, reselect the last port after a pass, and report read and write results. The station tool with and without watching should behave as before, including the failure messages passed to fail.